In walk mode, when the eye starts above person height and no key is held, the camera should settle down to rest height by itself and the view should repaint every tick while it moves. Once it rests, ticks should stop asking for repaints. Nothing in the walk tests checks this behaviour today, so a regression would go unnoticed.

Walk mode ticks move the camera through `camera().target_offset`, and `host.invalidations` counts repaint requests on the recording host. The existing walk tests cover mouse look, pitch limits and non-finite values. No test covers what happens when the eye is above person height and nothing is pressed. A tick that only repaints on key input would leave the screen frozen partway through a drop. A tick that always repaints would keep burning frames at rest. I want both sides pinned.

I'll set `target_offset[2]` to 70, which the test comment describes as about 0.2 m above person height over the floor in the walk test model, then toggle walk mode. One 16 ms tick should lower z and raise the invalidation count. After 200 more ticks the eye should have come to rest, and one further tick should leave the count unchanged. Reading z after the toggle, not before, keeps the test independent of whatever the toggle does on entry. While I'm in this file I'll also move the `core/status_toast.h` include into its sorted place among the core headers.